On Linux, the native FLTK backend should be chosen only when the X11 display libraries it relies on can actually be loaded. Today a machine with DISPLAY set but without those libraries is not turned away. The launcher should fall back cleanly instead, so it still runs on such systems.

MakeNativeBackend already protects itself against FLTK ending the process. It checks that DISPLAY is set and non-empty, then opens and closes a display with XOpenDisplay before it commits to the backend, and it returns nullptr at either failure so the caller can choose something else. The probe assumes the X11 and related display libraries are present. If they are meant to be loaded at run time rather than linked, that assumption does not hold. Calling XOpenDisplay without them loaded would fail in a way we cannot recover from, not by returning null. So the library check has to come before any X call.

I'll add a LoadDisplayLibraries() call, declared in a new ui/fltk/DisplayLibraries.h, after the DISPLAY test and before XOpenDisplay. It returns nullptr on failure, the same as the other checks. Checking DISPLAY first keeps headless runs from trying a load at all. The loader's implementation and the build's link settings still need a look. A test should cover both cases: with DISPLAY set but the libraries unavailable, the function returns nullptr and the process does not end; when the libraries load, the probe behaves as it does now.